The shared Input class still carries SDL-specific members, an SDL event and an SDL joystick handle array, so the game's input core cannot be built for a platform without SDL, and a replay with no window cannot run without opening devices. Input should be free of SDL. Platform code should own the devices. Tests and fuzzers should still open and check joysticks as start-up does.

Today input.h includes SDL.h, and Input holds InputEvent and a JoystickDevice array of SDL_Joystick pointers. This fuzzer decides whether a joystick is plugged by checking input->JoystickDevice[joystick] directly. It relies on the Input constructor having opened the joysticks, since it only creates a new Input and then queries. Once the handles move into the desktop platform layer, that member is gone. Opening joysticks also stops being a side effect of construction. So the fuzzer has to call input->OpenJoysticks() itself after new Input(), as StartUpGame and the test fixtures now do. It asks JoystickDeviceOpen(joystick) from platform/desktop/desktop.h instead of reading the array.

I'd rather give the caller an explicit open call than keep it in the constructor. A replay with no window then opens no devices. The fuzzer's check must keep its shape. For an open stick below NUMBER_OF_JOYSTICKS, the code is CONTROL_CODE_NONE or within the stick's axes or buttons. Otherwise it is the else case. The joystick tests should confirm that no stick is open when none is plugged.